The direct child widgets of the "client" widget are created grouped by kind, with all captions first and then all values. Their order therefore does not follow the visual layout. They should appear in layout order, with each caption followed by its value.

The test collects a Looks description for every direct child of the "client" widget, using findChildren with Qt::FindDirectChildrenOnly. It then compares the result against a fixed QStringList. That expected list shows the current creation order: the five caption widgets form one run, followed by the five value widgets, with tabs and text items around them. Child order follows the order in which widgets are created or reparented, which is probably also the default focus order. So captions and their values end up far apart in that order, even though they sit next to each other on screen.

The fix belongs in the code that builds the widgets, so that children are created as the layout is walked. The test should then pin the new order exactly. The list stays at 23 entries with the same number of text, caption, value and tab items, but each caption is now immediately followed by its value. Text, tab and "tab 0-100" items are interleaved where they sit in the layout. The "tab left middle frame" entry stays second. Keeping an exact full-list comparison, rather than something looser, is what catches any future regression to grouped creation.